Shortening a file path to fit a label fails on deep directories. Once a path has more than about 33 components, the path builder raises a subscript error instead of returning a shortened path. The user gets an error prompt, and the progress display shows nothing useful for that file. Paths of any depth should be shortened the same way shallower ones are: drop components from the middle until the path fits, keep the first component and the file name, and show no error.

Today basBuildFullFilePath splits the full path into components on every "/" except a trailing one. It keeps them in a vector but caps them with kMaxComponents at 33: when the count would go past that limit, it calls raise(errSubscript). That cap has no purpose with a std::vector. It looks like a leftover fixed-size array limit, and it is what turns a deep path into a user-visible error. I'll drop the cap and both raise calls so any depth is accepted.

Once depth is unbounded, the removal loop becomes a cost problem. Each step sums every component's width again, using "..." for the removed ones. That is quadratic in depth, which a path with thousands of components would feel. Instead I'll keep a running total of the kept widths plus a count of removed components, and compare kept + removedCount * ellipsis against the target. The removal order stays the same: mid, mid+1, mid-1 and outward. When k is 0, mid+k and mid-k are the same index, so the middle component is reached twice. The helper that updates the totals must ignore an index that is already removed, or that width gets subtracted twice.

The test should pin down the results on narrow and wide labels. At depths 33, 34, 40 and 3000, a narrow label gives "/.../f" or "/.../d/f", depending on whether the component count is odd or even. A very wide label gives back the full path unchanged. I'll also check that a long but realistic path is shortened only as much as needed: its start and end are kept, "/.../" appears in the middle, and the result is close to the target width. Above all, no prompt may appear. A progress test with a 200-level directory should confirm the display path is shortened correctly.